The summary window gets slow when it is switched to a column where nearly every call forms its own group, such as dialled numbers over a million visible calls. The command-line summary and the CSV export handle the same worst case. The existing benchmark only times the grouping step, so nothing measures what the window or the command line actually costs. I want benchmarks for both paths on dialled numbers, and I want the window to do only the work a screen needs. The whole thing, including the window, should stay under 300 ms for a million calls.

Today rebuildView formats every summary line into view.rows, whatever the sort order. It does this through lines(), which calls summaryLines over the whole of m_order. groupChart sorts all the groups with sortedGroups and then keeps the first kTopGroups. Each group also carries keys, a vector of stored texts, even on a column that is not bound, where there is only one key. On dialled numbers there are roughly a million groups. So the window formats a million rows, sorts them all for the chart, and allocates a million small vectors, yet the screen shows only a few dozen rows and ten-odd bars.

My plan is to trim the per-group keys and make the view lazy. The view stores only a rowCount, the groups plus one for the totals. The model gets row(index), which builds a single line through summaryLine, or through totalsLine past the last group. The chart uses firstGroups, a partial sort of the top count, instead of a full sort. Keys become empty on unbound columns, and groupKeys rebuilds the single stored text when a drill-down needs it. That keeps the filter behaviour intact while skipping the allocation during grouping.

The summaryLines function stays available for the CLI and the export, since those really do write every line. Its cost should still be measured. The bars gain a preformatted text value, so the chart does not have to format numbers itself.

There are two benchmarks. The first opens a SummaryModel with a summarize action over the fixture table, switches it with chooseColumn(2), and reads 40 rows. The second times summarizeCalls on Phone_Num and then summaryLines over sortedGroups. The model tests need a firstCells built from row() and rowCount. They should check that the totals row sits at the index equal to the number of groups and that the drill-down keys are unchanged. They should also check that firstGroups agrees with the head of sortedGroups, including ties.